The "Map has changed" prompt offers only Yes or No. There is no way to back out, so closing the prompt or pressing Escape still counts as an answer and the command goes on. Users want a Cancel that calls off New, Open or Exit and leaves the map exactly as it was. The window should also open maps from a recent files list, from files dropped on it and from a name given on the command line. Each of these should behave as File, Open does once a name is chosen, with the same save prompt and the same error handling.

Right now `UserQuestions::askSaveChanges` returns a bool. In `promptToSave`, false means No and the command goes ahead. No answer can abandon the command, except for a Yes whose save then fails. That means Escape or the close box on the prompt cannot protect the user's edits. I'll turn the answer into a three-way enum with Yes, No and Cancel, and have `promptToSave` return false on Cancel. Every caller (New, Open, Exit via `close`) already treats false as "abandon", so nothing downstream has to change. I'll add a note on `close` that it refuses after Cancel.

For opening by name, the read logic currently sits inside `openMap`, after the dialog. I'll move it into a private `read(fileName)`. `openMap` calls it with the chosen name, and a new public `openFile(fileName)` runs the save prompt, sets `dialogFileName_` and calls `read`. Sharing one path, rather than copying the read-and-error code, keeps the error report, `rememberFile` and `startHistory` the same for every source of a name. It also keeps the rule that the document's file name is taken over only after a successful read.

The recent files list needs to hear about every file read or written. I don't want the commands class to know about menus, so I'll give it a `setFileUsed` callback. It is called after a successful read and after a successful write in `writeTo`, and never on failure or Cancel. The callback may be unset, so both call sites check it first. The window side will probably wire this to its recent menu and to its drop handling. Every `UserQuestions` implementation, including the test script, has to move to the enum.

Tests should pin down several things. Cancel on New, Open, OpenFile and Exit, titled or untitled, returns false. It leaves document, view and selection unchanged, does not touch the file on disk, and reports no file used. Yes and No on OpenFile should behave as they do on Open. OpenFile should read the named file and report it through the callback.